When a serial device behind a COMn link hangs up (a USB adapter unplugged, say) and its link disappears with it, the port's next open does not go back to that link. It resolves COMn afresh, and with the link gone it falls through to the fallback tty device. The program can then open some other line and report the port as "back and open again" while the real device is still absent. After a hang-up, reopening should aim at the same link the hung-up open used. The port should stay missing until that link returns, then reopen normally.

Today every open of a TSerComPort hands "COMn" to the dispatcher's OpenDevice, and the name is resolved the way platform::ResolveComPort resolves it. That means the link in the ports folder if it exists, and probably the fallback ttyS device if it does not. A hang-up followed by a close, and then the timer-driven reopen attempts in the serial window, goes through the same resolution. Once udev has removed the link, the reopen lands on the fallback. With no device there, the error is at least honest. With something there, the port quietly opens the wrong line.

The port should remember that its last open hung up, and which link that open used. The next open should insist on that link instead of falling back. If the link is absent it fails as a missing device: the port test expects ESerException code -2001 and Open() false, on every attempt and not just the first. I don't want to drop the fallback entirely, because a plain COMn with no link is still expected to reach ttyS.

The scope of the "insist on the link" state matters. A close with no hang-up clears it, so the following open counts as a first open and may fall back. Setting the COM number anew (SetComNumber to 0 and back to 1) clears it too. Only the open right after a hang-up is tied to the link. The FakeDispatcher therefore needs a hung_up switch so HungUp() can be driven. It also needs a reached list that records what each OpenDevice name resolves to, so the test can check the sequence link, link, /dev/ttyS0, link.

A second port test uses real ptys with the fallback kept out. It hangs up, unlinks, and checks that open fails twice with -2001. It then adds a new device behind the same link, opens, and reads "back" through it. The serial window test covers the user-visible side. For twelve simulated seconds after the link goes, the timer must not reopen or print "is back and open again", and the error label keeps "COM1 hung up". Once the link returns, the next tick reopens and the exchange is acknowledged.